Stored SMS parts that use the same reference value are currently grouped into one message even when one part has an 8-bit concatenation reference and another has a 16-bit one. This happens when the sender number, kind and part count also match. These are different concatenation schemes and belong to two separate messages. Merging them produces garbled joined text and can make an incomplete message look complete. Joining should treat the reference width as part of the reference, so that the two end up as separate messages. The test that covers joining should show this.

Today JoinStoredMessages groups non-single parts by a key of number, kind, reference and count, and uses a map from that key to a position in the joined list. The concatenation header already records whether the reference was 16-bit in sixteenBitReference, but the key ignores that field. Take two parts that share sender, kind, count and a reference of 7, one from an 8-bit element and one from a 16-bit element. They look like parts 1 and 2 of the same message and get stitched together. Under the header format these are independent references, and only by chance do they share a value.

The fix is to widen the key with the reference width, placed before reference. I considered folding the width into the reference number, for example by offsetting 16-bit references. That would mix two meanings in one int and could collide with real values. A separate tuple element says what it means and costs nothing. The rest of the grouping stays as is, including the rule that a part number already present starts a new message. A comment at the key should say that the width is part of the reference, so nobody later trims it away as redundant.

On the test side, the Part helper gains an optional sixteenBit argument that defaults to 0, so the existing calls keep building 8-bit parts unchanged. I add two parts to the out-of-order scenario, both from "+4917" with reference 7, count 2, and parts 1 and 2. One is 8-bit and the other is 16-bit. With the old key they would form one complete two-part message. With the new key they must come out as two separate incomplete messages. Each should carry its own text and index, show a count of 2, and have complete set to 0.

The expected count rises from 5 to 7. The new entries come after the existing ones in the expected order, which fits the joined list being built in order of first appearance. I also spread the stored and expected initialisers one per line so the longer lists stay readable. The test should pin down that the width alone keeps the parts apart: sender, kind, count and reference are identical across the pair, and only the width differs.